The loader's tests do not cover two PEM cases: a trusted-certificate block, whose embedded certificate should be reported as a certificate while its trust settings are not a document, and an end line with no matching begin line closing a certificate. Both should be covered so their handling cannot quietly regress.

The FilesAndTheirDocuments test checks each sample file against a row in a table. A row gives the file name, whether loading should succeed, a number, and the document types expected in order. PEM rows such as pem_bundle_cert_crl_pubkey.pem and pem_certificate_closed_by_end_public_key.pem use 2 in the number column, which probably names the PEM format. The table has no row for a trusted certificate block. It also has no row for a stray end marker with no begin marker.

I am adding two rows. Each expects success with format 2 and a single dtCert. For the trusted block, this means the trust settings must not show up as a second document. For the stray end line, the certificate that comes before it must still be found. The sample files have to exist with those exact names. The loader's PEM handling also needs a look, to check it actually behaves this way and does not report an extra or unknown document.